The search over every source category on FanFiction.Net and the update search for new stories each run their own copy of the category walk. The two copies have already drifted. The page labels, the halt after a stop inside a category, and the reporting of a failed run are handled differently in each. Any fix to how a walk counts or ends has to be made twice. Both searches should walk their categories the same way: the same set-up, the same Stop and Stop After handling between categories, and every end (done, failed or halted) reported after the final tally.

Today vxFFNThread::Entry collects the category names from ffnsearch and resets the index. It sets cattotal, counts the categories, sends the count and the "Source Category" labels, then loops. For each category, FetchCurrentCatgeory starts the category, sends the "Page"/"Fetching" labels again, and works out pagecount by rounding the catalogue's story count up to whole pages. It counts those pages as known, sends the total, clears stoploop, runs LoopGet and hands the result to EndCategory. Between categories it calls PostCatHaltCheck, and at the end FinishWalk. The update-new thread does nearly the same. It adds its own failure report to ends_ and a SendHalt when the walk stopped and no halt was sent. That per-thread handling of the end is where the two copies drift.

Rather than patch each loop, I'll move the whole walk into vxMultiSearchThreadBase as one Walk, with hooks for what really differs. Those are resetting and advancing the category cursor, the count, the display name, and what is known of the pages before page 1 arrives. For FFN the rounded story count is exact. For update-new it is 1 until page 1 tells. A WalkFailed hook covers update-new's ends_ report, and SkipsFailedCategory keeps the page-1 skip rule overridable. FinishWalk then sends, per end kind, the tally and end, a failed category end, or a halted category end followed by the halt. The caller no longer patches the halt in afterwards.

The FFN overrides become thin: the cursor wraps ResetIndex, NextIndex and GetNumCats. CategoryName keeps SiteText on GetCatName. BeginCategory returns the page count as known. The page labels move to once before the loop. I still need to check that RunCategoryPages, now given the first page count, starts the category, sends the page total and clears stoploop the way the old FFN path did. The TLogB in FetchCurrentCatgeory goes away, and the walk's end is logged in the base instead. EndCategory should use catname rather than CurrentName for the held category, and CountEarlyEnd should take the end kind.

Tests should pin down several cases. A stop inside a category gives a halted category end, then a halt. A stop between categories gives only the halt. A failed first page is skipped while other categories remain. A first-page failure on the last category when no category was done ends the walk as failed. A category with zero stories, and one whose count is an exact multiple of a page, should come out with the right number of pages.